Photos saved as HEIC, the default on recent iPhones, cannot be loaded today. The image reader treats them as unreadable and returns an empty picture, so those photos never show up in a panel. HEIF (HEIC) files should load like any other picture, as 8-bit blue-green-red, while other formats keep working exactly as they do now. The tests need a way to produce real HEIC files and to check what was read against an independent decode of the same file, so that regressions get caught.

The reader today calls cv::imread with IMREAD_COLOR inside a try block and returns whatever comes back. OpenCV has no HEIF decoder, so for a HEIC file it returns an empty matrix, and callers treat the file as not a picture. My plan is to keep imread as the first attempt and fall back to libheif only when the result is empty. That way every format OpenCV already reads goes through the same path it always has. The fallback decodes the primary image to interleaved 8-bit RGB and converts it to BGR.

On the test side I need HEIC files, and I don't want to commit binaries. So this helper file gets writeHeic. It builds a heif::Image with an interleaved RGB plane and wraps that plane in a cv::Mat using its stride. The BGR input is converted into that Mat in place, then encoded with the HEVC encoder at a given quality and written to disk. HEVC is lossy, so tests can't compare against the source pixels exactly. I also add decodeHeic, which decodes the file with libheif's C++ wrapper and returns BGR, or an empty matrix when heif::Error is thrown. The reader's output should match it exactly. Wrapping the plane with its stride matters because libheif may pad rows.

A test should check three things. First, a written HEIC file reads back non-empty, with the right size and three channels. Second, its pixels equal decodeHeic's result. Third, a file that is neither OpenCV-readable nor HEIF still returns empty without throwing. The build also has to link libheif, and that still needs a look.